With the line model on, the in-process serial port lowers bytesToWrite() and emits bytesWritten only as each byte leaves the line. Real UARTs and USB adapters don't behave that way. They take a burst of bytes into a transmit FIFO at once and keep sending while the program prepares its next write. As a result, code that waits on bytesWritten is never exercised the way it runs on hardware. I want a configurable transmit FIFO size, defaulting to none so today's behaviour is unchanged.

Right now bytesToWrite() is simply m_out.size(), so it only falls when drain() hands bytes to the controller. drain() emits bytesWritten with the number sent, and returns early when nothing was due. scheduleDrain() stops the timer when the output is held by XOFF or empty. Without the line model it restarts at zero; with it, it waits for the next byte time. That ties the count to the wire, which is exactly what a FIFO breaks. I'll keep m_out as the queue of bytes not yet on the wire and add m_inTransmitter, the number of leading bytes the transmitter has already taken. bytesToWrite() becomes the difference. transmitterRoom() is min(m_out.size(), m_transmitFifo) when the line model is on, and zero otherwise, so the default of 0 and the non-line-model path behave as before.

drain() then recomputes m_inTransmitter after removing what left. It emits bytesWritten with the actual fall in bytesToWrite(), measured before and after, and not with the sent count, so the signal and the count always agree. The early return on sent == 0 has to go, because the transmitter may take bytes even when none left. scheduleDrain() needs a zero-delay pass whenever the transmitter has room to fill, including while XOFF holds the line, since a real FIFO still loads. When held with a full transmitter, or with no line model and held, it stops. close() must reset m_inTransmitter along with m_out.

A test at 300 baud with a 16-byte FIFO and 20 bytes written should pin this down. The first bytesWritten should carry 16, bytesToWrite() should then be 4, and the controller should have fewer than 16 bytes. After the count reaches zero the controller should still lack some bytes, and it should eventually receive all 20.